The header comments for the vector and matrix allocators say the results are addressable with indices lo..hi, or [rlo..rhi][clo..chi]. That suggests offset indexing, which is not how they are laid out, so callers can index wrongly. The comments should state the real layout and how to release them.

The comments on alc_vec and alc_mat say the storage can be indexed from lo, or from rlo and clo. As I understand the allocators, they size the storage from the range but hand it back starting at index 0: element lo is v[0], and element [rlo][clo] is m[0][0]. A caller who trusts the comment and writes v[hi] with lo above zero goes past the end. I could make the allocators return pointers offset back by lo. I won't, because a pointer below the start of the block is not valid C++, and callers probably already index from 0. I'll have the comments describe what the code does.

The comments should give the count, hi - lo + 1 elements, keep the FATAL when hi < lo, and say that fre_vec and fre_mat must get the same range that was allocated, since the size is worked out from it. I still need to check every caller for lo-based indexing. A test should allocate 1..3, write v[0] to v[2], and free with the same range with no guard report. It should also check that m[0][0] is the first cell and that rows sit one after the other.